On small screens, such as 800x600 or 1024x768 at a raised display scale, the setup wizard can grow wider than the screen when a question is shown in its large bold font. The Next button sits at the right end of the top strip and ends up out of view, so the user has to scroll to continue. The wizard also ignores Return: a keyboard user cannot step through it the way they would in a dialog. Next should stay visible without scrolling on these screens, and Return should press it, both when the wizard first opens and after an answer is picked.

At present frmWizard builds a top strip with the heading stretched at the left and Back and Next placed after it. The big question label, m_lblBigSetupText, uses an enlarged bold font and center alignment but does not wrap. A long question therefore sets a wide minimum width for the whole window. On a small screen at scale 1.25 or 1.5 that width goes past the screen, and Next, being the last widget in the strip, is the first thing pushed off. Turning on word wrap lets the label fit the width it is given instead of forcing the window wider, so Next stays where it can be seen. The question widget keeps its 420 minimum width, so a reasonable floor remains.

For the keyboard, the wizard is a SettingsWindow and not a QDialog, so it has no default-button handling and Return does nothing. I don't want to turn it into a QDialog, since it sits inside the main window's child-window system. I will override keyPressEvent instead. On a plain Return or Enter, where the only modifier allowed is the keypad flag, it calls Next's click() if Next is visible and enabled. Any other key goes on to the base class. A push button that has focus and is set to autoDefault takes Return itself, so I set autoDefault on Back, Next and Test API. That way Return on Back or Test API presses that button and does not skip ahead. A focused radio button does not take Return, so after choosing an answer with Space, Return reaches the window and presses Next, which is the behaviour I want.

When the wizard opens, focus may still be outside it, for example on the dashboard, and then key events never reach it. In showEvent, after calling the base class, I move focus to Next if the current focus widget is missing or is not inside the wizard, and only if Next is enabled. I won't take focus away from a control inside the wizard that already has it.

The header needs protected declarations for both overrides. The test should open the wizard on the small-screen configurations and check that Next's global rectangle lies inside the page viewport with no scrolling. It should then press Return on whatever widget has focus and expect step 1. After that it should focus the "No" option of optAutoDLSUpdate, press Space, press Return, and expect step 2.